Several test support headers each carry their own copy of a helper that looks up the machine's ProgramData folder, spelling the known-folder GUID out by hand in one place. The copies should be replaced by one shared definition, so every test resolves ProgramData the same way and fixes happen once.

This registry test helper header defines an inline ZodTest::ProgramDataFolder that spells out the FOLDERID_ProgramData GUID literally, calls SHGetKnownFolderPath with no flags, copies the path when the call succeeds, and frees it with CoTaskMemFree. Another test header has a near-identical copy that uses FOLDERID_ProgramData directly, and a facade test has a third variant. Once a shared test-paths header also declares ZodTest::ProgramDataFolder, keeping these inline copies in the same namespace would clash, or at least drift. So I delete the local definition and include "tests/support/TestPaths.h" instead.

The shared helper has to keep this contract: it returns an empty string on failure and does not create the folder. That differs from the product's GetProgramDataFolder, which passed KF_FLAG_CREATE. Callers here only append subpaths, so the name and signature must stay the same. The shlobj.h include probably stays for other uses and still needs a check. A test should confirm that every translation unit builds with exactly one definition and that ProgramDataFolder returns a non-empty, existing path.